When a game map is loaded as the backdrop, there is no way to move through it like a player. I cannot fly the perspective camera around the map, look from a player start, put a model at a spawn point or lower it onto the floor, or cast shadows onto a map face. A Map menu under View should offer these actions, with clear labels, shortcuts and status-bar hints.

The commands table pairs each command id with a menu label, a status hint and a kind (Plain, Toggle or Tool). The new map ids (kFlyCamera, kFlySpeed, kViewFromStart, kPlaceAt, kDropToFloor, kShadowPlaneFromFace) only get text and a kind through this table, so they need entries here. The view answers IsChecked for the fly camera, which makes it a Toggle. The rest are Plain. Fly Speed, View from Spawn Point and Place At end in "..." because the shell asks for a value or a start before acting. I place the entries after Test and before the mouse tools, under an "Inside a map" comment, to mirror how the menus are grouped.

The mnemonics must not clash inside the new Map menu. The letters I use are l, S, P, A, D and F, and they are all distinct. Probably the table is also looked up by id. A test should check that every id the Map menu adds resolves to an entry with the expected kind, that Fly Camera is a Toggle, and that no two items in that menu share an accelerator letter.